The table-driven tests declare their case tables in mixed ways. Some fill a `const std::vector<Case>` and others a plain const array, and the `Case` struct is declared separately from the table. The tests should all read the same way: the case type and its constant table declared together, with no container they do not need.

In ServerTest.AnswerRules the local `struct Case` is declared on its own. The shared `Log ab` comes after it, and then a `const std::vector<Case> cases` is filled from a brace list. Nothing ever resizes the vector. It is only iterated. Other test files follow the same pattern, or use `const Case cases[]`. That inconsistency is all this is about. There is no functional bug. I will declare the struct and the table in one statement, `const struct Case {...} cases[] = {...}`, and move `ab` above it, because it is used inside the initializers. A range-for over a built-in array works just as it does over the vector. I should still check that no test code calls vector members such as `cases.size()`.

The same rewrite goes into the heartbeat, strm, link, events, multiplexer, event, connector, acceptor and tpkt tests. Comments and clang-format markers move above the combined declaration, and helper strings move before it. This is a structural change only. Each test should keep exactly the same set of cases and give the same results, so the check is simply that the suite builds and passes unchanged.